There is no test that checks the install step of the lvsim tool end to end. Running "lvsim install" writes registration data, and the discovery side later reads it back to find a bin folder, the executable, the resource folder, the live-link port range and the instance folder. Today nothing shows that what install writes is what discovery reads, so a format mismatch, for example a path containing spaces or quotes, could slip through unnoticed. A round-trip test is wanted so the two sides cannot drift apart.

The test suite already drives lvsim as a child process, both in the LiveLinkTest fixture and in the LvsimCommandLine tests, which check that bad usage is refused. What is missing is a check that the install subcommand writes a registration file that the discovery lookups, declared in sceneapi/dev/lumivex_discovery.h, actually understand. The two halves live in different code and are probably only tied together by a shared file format. So I want a plain TEST that runs install with an explicit --reg output path, imports that file with platform::import_registry_file, and then asks the discovery functions what they see.

I keep everything inside a per-process temp folder built from platform::current_process_id, so parallel runs do not collide, and I clean it up with remove_all at the end, ignoring errors. The instance folder name deliberately holds a space and embedded double quotes, because quoting and escaping in a registry-style file is the likeliest place for install and discovery to disagree. I register two versions, 12 and 13. Then lookup_bin_folder(12, 13, version) should return here() and report 13, which pins down that the newest version inside the range is picked. The executable and resource-folder lookups at version 12 should return what I passed, and lookup_live_link_ports should report kPortsRead with 41000 and 41007. livelink::instance_folder() should come back as the quoted path byte for byte.

For the test to compile, the discovery header has to be included. The install subcommand and import_registry_file probably need a look, to make sure they exist and accept these flags. Importing into the real registry also affects the machine running the test, which is worth keeping in mind.